The test for `ChUnit` checks only the last channel of bank H. Nothing confirms that the first channel of every bank, A through H, maps to the right memory-list record. An off-by-one in the bank-to-key mapping could go unnoticed, so each bank's start should be pinned.

Right now the test looks up key 10, row 49, and expects the pointer to equal `ListCh(M::kListMemory, 399)`. It then checks that a handful of out-of-range key/row pairs return nullptr. That pins the far end of the table but says nothing about where each bank begins. A wrong base key or a wrong stride per bank could still land correctly at 399 by coincidence, or go wrong only in the early banks.

I'll add a loop over the eight banks. Banks A to H sit on keys 3 to 10 with 50 channels each. For each bank it asserts that `ChUnit(3 + bank, 0)` is the same record as `ListCh(kListMemory, 50 * bank)`. Comparing pointers keeps it clear that this is the very record a reset keeps, not just an equal copy. Together with the existing 399 check, this pins the start of every bank and the end of bank H without listing all 400 rows. I'll add a short comment tying the keys to the bank letters.